The `dinero` (amount) field of entry lines is read by taking the number the text starts with. That silently accepts mistyped amounts: "1.850.50" is read as 1.85 and "1 850" as 1, so the balance ends up wrong and nobody is warned. Such fields should be refused. Trailing non-numeric text such as "1850.50 EUR" should still be allowed. The check for "digits with at most one decimal point" is also written separately for the opening balance and for the command-line amount. It should be one shared rule so the two cannot drift apart.

Today `numericValue` skips leading blanks, tabs, carriage returns and line feeds. It then hands off to `radixValue` for text starting with "&" or to `decimalValue` otherwise, and both return only a double. A caller learns the value but not where the number ended. So the amount check can only say "positive, finite, no comma". It cannot tell "1850.50" from "1.850.50", because the second parses as 1.85 and stops at the second point. That missing end position is why mistyped amounts get through.

I want the reader itself to report how many characters it consumed. Callers could instead re-scan the text for the end of the number, or use something like strtod's end pointer. But this code does its own parsing: "&" radix forms, an exponent counted only when digits follow it, and digits gathered as an integer plus a power of ten to hit the nearest double. Any separate scanner would drift from that. So both helpers will return a small value-plus-length pair. A new `numericPrefix` will add back the skipped blanks and the "&". `numericValue` becomes a thin wrapper returning the value, so its existing callers keep their behaviour.

The length rules need care.

For radix numbers, the length counts from the base letter, or from the first digit in the bare-digit octal case. If no digit follows the prefix, the result must be length 0, not 1. Otherwise "&H" would look like a number. Comparing the final position against where the digits began handles that.

For decimals, the mantissa end is the current index. The exponent only extends it when at least one digit follows the letter and its optional sign. So "10E" takes 2, "10E+" takes 2, and "1e3" takes 3. When every mantissa digit is zero, the code used to return plain 0. Now it must return value 0 with the real length, since a number was written.

When nothing numeric is found, blanks must not be counted. `numericPrefix` only adds blanks and the "&" when the inner length is positive. That way "   " or "&" yields length 0.

The plain-decimal rule also moves here as `isPlainDecimal`: at least one digit, only digits and ".", and at most one ".". It reuses this file's `isDigit` with `std::any_of`, `std::all_of` and `std::count`, so I need `<algorithm>`. The header documents the intended cases: "0", "1500.75", ".5" and "5." pass, while "", ".", "-5", " 5" and "1e3" do not.

Elsewhere, the entry parser's amount check should take the prefix. It should refuse the field if the value is not above 0, is not finite, contains a comma, or has any digit in the text after the consumed length. The config reader's opening-balance check should switch to `isPlainDecimal` followed by the finiteness test. The argument classifier's amount test should switch to it as well. I should also check whether any other caller of `numericValue` would benefit from the length.

Tests should pin down the header examples. "1.850.50" gives 1.85 over 5 characters, " 10EUR" gives 10 over 3, and "10E" takes 2. Beyond those, I want cases for "1e3" (3), "&HFF" (4), "&H" and "&" (0), whitespace-only text (0), and "0.00" (value 0 with its full length). On the amount side, "1,5", "1.850.50" and "1 850" should be refused, and "1850.50 EUR" accepted.